When appends are not whole, the log's gate goes to whichever writer tries it first, so an unlucky writer can keep missing it until its wait runs out. Writers that have waited long should go first. Each line's waiting should be bounded from the start of its append. A writer stopped mid-way must only delay others, never make them lose lines.

Today appendToLog opens the log, tries the gate with lockWithin for kGateAttempts, and only then starts a kLiveGateWaitMs deadline of 100 ms. So a line can wait longer than that in total. Nothing orders the writers either: where appends are not whole, a writer that keeps losing the race has no claim on the next turn. I want one deadline, taken at the start of the call and kept short of 100 ms, so the open, write and close still fit in a tenth of a second. A writer that has waited past its attempts holds a priority byte next to the gate exclusively. Where appends are not whole, every writer first tests that byte shared, waiting while it is held, then goes on to the gate. I use a lock byte rather than a counter in the file because closing the handle drops it, just as it drops the gate.

The risky case is a writer that stops while holding the mark. The shared test gives up at the deadline, and the gate is still tried at least once after that, so the line is delayed but not dropped. The test should hold the mark from a separate handle and append, expecting success. It should then close that handle, append again, and check that the file has old, marked and after in order. Where appends are whole the mark is never consulted, and the same contents should hold.